There is no way to turn an RF64 or BW64 file back into a plain RIFF WAVE file, even when its form would fit in 4 GiB. Many tools read only RIFF, so these files stay unreadable to them. I want a CLI command, used as `convert --riff [SAVE] FILE...`, that rewrites such files as RIFF. It should keep the samples where they are so the save can write in place, and it should honour the usual save options.

The command table in this dispatcher lists commands such as remove and markers. Each row has a name, a synopsis, help text, an options array, an operand kind and a run function. None of them changes a file's form. The only path between RIFF and RF64 is one way: a RIFF file that a save pushes past 4 GiB becomes RF64 by itself, and nothing goes back the other way. I will add a "convert" row that takes Operands::Files and calls RunConvert. RunConvert will be declared in a new cli/ConvertCommand.h, which I have to write along with its implementation. The row's options are a "--riff" flag bound to Invocation::bRiff, plus the existing kRewrite and kForceOwner that kSave already uses, so saving behaves the same as in other commands. The flag is in place of a bare verb so that other target forms can be added later. RunConvert probably needs to refuse to run without it.

To keep the samples where they are, I won't rebuild the file. Instead the form and the data chunk get their real 32-bit sizes, and the ds64 chunk is renamed to JUNK at the same size, so every byte offset stays the same. The edge cases are a form that doesn't fit in 4 GiB, which must be refused, and a file that is already RIFF. Tests should check that the offsets and data bytes are unchanged, that the sizes are correct, that a JUNK chunk replaces the ds64 chunk, and that oversize files are rejected.